The order dialog that lists batches for inserting a new one (TOmgSeqForm) lists the batches of every crop in the plan. Each batch's quantity should read in its own crop's unit. A pot plant's quantity should show as plants, for example "1 500 st". A field crop's (KulturTyp 4) should show as hectares, for example "0,012 ha". Mixed plans are otherwise hard to read correctly.

The order list already has a test that each batch shows its time class symbol, so it is meant to show per-batch detail drawn from that batch's own crop. Its Antal column should follow the same idea. A pot plant's Antal is stored so that 1.5 reads as 1 500 plants, probably in thousands. A field crop's Antal is an area in hectares and must show unscaled, with its decimals kept. The display code behind TbOmg's Antal column still needs a look. It probably formats every row with one unit, likely the first or current crop's. The formatting has to come from each row's own crop type instead.

The test should pin exactly what a user reads. I add a field crop "FAL" with KulturTyp 4 beside the default pot-plant crop. I give one batch of each in the same time span, open the dialog in Insert mode, and collect RowDisplayText for Antal on every row before cancelling. Comparing the whole list fixes the row order. It also fixes the thousands separator as a space and the decimal comma, so "1 500 st" and "0,012 ha" both count. Small field areas are the edge case: 0.012 must not be rounded away or multiplied by a thousand. Collecting the text inside the modal script and checking it after the dialog closes keeps the assertion out of the modal loop.